Header blocks are decoded from raw byte slices that are located by offset arithmetic, for example b * kHeaderBlockBytes. That decoding is separate from the cursor-based reading used for the other header fields. I want block-header files to read their general block and channel blocks in order through the same cursor, so the two parsing styles stop drifting apart.

Right now parseBlockHeader decodes the general block from cursor.bytes(0, kHeaderBlockBytes). It decodes each channel block from cursor.bytes(b * kHeaderBlockBytes, kHeaderBlockBytes), so every position is computed by hand. The span-based decodeHeaderBlock indexes 12 * f + i on its own and strips NULs itself. headerField does the same NUL stripping, so the logic lives in two places. Once readHeaderBlock takes a ByteCursor, reads one block and leaves the cursor past it, this loop only needs to call it once for the general block and then headerBlocks - 1 more times. The cursor's bounds checks and error reporting with the file name then cover block reads as well, and offsets no longer have to be multiplied out here.

The same switch is needed in the logger parser and in the zero-padded general-block helper. headerField must take a non-const cursor now, since it seeks. One thing to check in the logger path: headerField seeks to absolute positions, so it should not depend on where readHeaderBlock leaves the cursor. Tests should pin down three things. The channel blocks must come out in file order with the same fields as before. The unused 8 trailing bytes of each block must be skipped. A truncated file must still fail through the cursor rather than read past the end.